The translation scanner does not reliably collect the user-facing texts in the sensor connection, sensor writer, message and backup units. Each unit routes its strings through a small file-local helper that translates under a fixed context, but the scanner does not treat that helper as a Qt translation call. Strings can then go missing from the translation files or land under a different context. Every text in these units should be extractable and translated under the context it uses today, "TSensorConnection", "TSensorWriter", "Messages" or "TfTMain", so existing translations keep working.

Right now this unit defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the hard-coded context "TSensorConnection". At runtime this works: a loaded translator with entries under that context returns the translated text. The trouble is on the extraction side. lupdate recognizes tr() calls by their syntactic context, such as a member of a class that declares translation functions or a Q_DECLARE_TR_FUNCTIONS scope. A bare free function that happens to be called tr is not one of those. Depending on where the call sits, the scanner probably either warns that it cannot invoke tr() like this or assigns the string to whatever class or namespace surrounds it. Calls inside ConnectionTexts, and in member functions like TSensorConnection::Connect and TSensorConnection::Accept, are all exposed to that. The other units have the same helper with their own context names.

The fix I want is one the tooling understands natively. In each anonymous namespace I put a small empty struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name the helper hard-coded. Every call site then becomes an explicitly qualified static tr on that struct. lupdate knows this macro and attributes the strings to the declared context, and at runtime the generated tr calls QCoreApplication::translate with that context. So the runtime behaviour stays what it was for existing catalogues. I also pick up the standard signature with disambiguation and plural arguments for free, although nothing here uses them yet.

I considered two other approaches. One is replacing every call with a direct QCoreApplication::translate("TSensorConnection", ...). lupdate does recognize that form, but it repeats the context string at dozens of sites, and a typo in any one silently splits a context. The other is adding Q_DECLARE_TR_FUNCTIONS to the TSensorConnection class itself. That would touch the public class and still leave the free functions in ConnectionTexts needing a qualified name. A file-local struct keeps the change inside each unit. Qualifying every call also removes any doubt about whether an unqualified tr inside a member function resolves to the file's helper or to something in the class.

The details matter for edge cases. The context names must match exactly, because existing .ts entries are keyed on them. Two units share "TSensorConnection", and that is fine: each has its own struct in its own anonymous namespace, and the declared context is the same. The source strings must stay byte-for-byte identical. That includes the "occured" misspelling, the leading spaces in the concatenated sentence fragments like " Select correct communication interface and try to connect again.", and the split of "Sensor connecting in progress" from ", please wait...". Otherwise existing translations stop matching. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared, and it probably already is, since translate was called before. Some long lines are rewrapped only for formatting.

This same replacement has to go into every unit that defines its own helper: the writer, the message helpers with "Messages", the backup code with "TfTMain", and the second TSensorConnection source with its password prompts. Any other file that still defines a free tr helper needs the same treatment, and a search for that pattern should confirm none remain.

For verification, running lupdate over the project should produce a catalogue where each of these strings appears under its expected context with no warnings about unrecognized tr() usage. A runtime test can install a QTranslator holding one entry, for example "Sensor connection failed!" under "TSensorConnection". It should check that ConnectionTexts::ConnectionFailed() returns the translated text, and that an untranslated string falls back to the source text unchanged.